The transfer tab carries two copies of the same "scroll this widget into view once layout settles" helper. One is a free function in the dashboard view, used after files are picked so the send button shows in a short window. The other is a static member of EstadoTransferencia, used for the busy indicator and the results panel. The copies differ only in the bottom margin they pass. I want one shared helper in the widget kit that both places call, with each call site keeping its current margin.

Right now the dashboard file defines a local mostrar_en_pantalla that defers with QTimer::singleShot(0, …). It then walks up parentWidget() to the first QScrollArea and calls ensureWidgetVisible(que, 0, 20). EstadoTransferencia has a static mostrar_en_pantalla that does the same walk but passes a margin of 0. The two copies have already drifted on that margin, and each file pulls in QScrollArea and QTimer just to support the helper. The kit's foco module already holds the focus helpers, so a scroll-into-view function fits there. I'll add llevar_a_la_vista(QWidget*, int margen) to it. The margin becomes a parameter, presumably defaulting to 0 in foco.h, since the transfer-state calls pass only the widget. The dashboard passes 20 explicitly for the send button, which keeps the current behaviour at every site.

The singleShot still uses `que` as the context object, so if the widget is destroyed before the timer fires, the call is dropped. The walk up the tree still ends silently when there is no enclosing scroll area. I'll delete the static declaration and its comment from the header and drop the QScrollArea and QTimer includes from both callers, but first check that nothing else in those files needs them. A test should show that the send button ends up visible with 20 px below it after a pick, and that the results panel and the busy indicator are scrolled into view with no margin.